When a header or footer text read from a binary workbook (XLSB or BIFF8) holds a lone UTF-16 surrogate, the text comes back with U+FFFD in its place. The stored code unit is lost. Writing the workbook out then changes that unit, even in a section the user never touched, such as when a stamp is appended to one section or another section is set. Counting also drifts from Excel's, which counts one unit there. A lone surrogate should survive the round trip with its code unit, and a length check should count it as one unit, as Excel does.

Today utf16leToUtf8 turns any unit from 0xD800 to 0xDFFF that is not part of a valid high-low pair into 0xFFFD. On the way back, codePoints rejects any decoded value in that same range as invalid and emits 0xFFFD. utf8ToUtf16le goes through codePoints, so a lone surrogate cannot survive even if its three-byte form reached it. The loss happens at both ends. Any text kept from a binary workbook that holds a lone surrogate and is written again comes out changed, and the header and footer length count sees three replacement-byte units instead of one stored unit.

I want to keep a lone surrogate in its generalized UTF-8 form, the three bytes that would encode the code point, for example ED A0 80 for 0xD800. That form is unambiguous and round-trips through the existing decoder logic. The alternative of escaping the surrogate some other way would leak into every caller that compares or edits texts. I'll add a keepLoneSurrogates parameter to utf16leToUtf8, codePoints and utf8ToUtf16le instead of changing the default behaviour outright, because other callers, such as XML output, probably must still replace surrogates. The flag only relaxes the surrogate test. Overlong forms, truncated sequences and values past U+10FFFF still become 0xFFFD, and valid pairs are still joined on decode. Every call site needs a look so that the binary reader, the binary writer and the length counter pass true and the rest stay strict.

Tests should pin down a few things. The BIFF8 footer should read as ED A0 80 rather than EF BF BD. An XLSB header holding a high and a low lone surrogate in different sections should be rewritten unit for unit after appending a stamp to one section and setting another. The length of ED A0 80 should be one unit, and the other invalid-byte cases in that table should keep their counts.